The command-line tool has no way to report its version. A user who wants to check which build is installed, or include it in a bug report, has to guess. The tool should accept a `--version` option that prints the version and exits, and its usage text should list it.

Today ParseOptions walks the argument vector, stops treating arguments as options once optionsEnded is set, and recognises --help/-h, --no-config, --mib-module and others, setting fields on Options. UsageText lists each option with a short description. Nothing asks for a version, so I add a --version branch beside --help that sets options->version, and a matching line in UsageText. I follow the help pattern and only record a flag here rather than printing and exiting during parsing. That keeps ParseOptions free of side effects and leaves the output and exit to the caller, as help probably is today.

Other work is needed outside this function. Options needs a version field that defaults to false. The caller needs to check that field, probably next to where it checks help, print the version and exit 0. I also need to settle what wins when both --help and --version are given. I deliberately give no short -v form because that letter may clash with a future verbose flag. Tests should cover these cases: --version sets the flag; --version after the end-of-options marker is treated as a plain argument; the usage text mentions --version.